The file-copy code carries its own helper for finding where the name part of a wide path begins. The shared path helpers already do the same job for narrow texts. I want one shared routine that handles both text kinds, so the copy code stops duplicating path logic and cannot drift from it.

Right now the copy core defines NameOffset and declares it in its own header. It scans a wide path and returns the index just past the last backslash, or 0 when there is none. ClassifySource uses it to look for '*', '?' and ';' in the name only, and the copy run uses it in several places to split a target or source into folder and name. The common path header already has FileNameOffset for const char* with the same meaning. The duplicate exists only because that header covers narrow texts.

I will add a wide overload of FileNameOffset next to the narrow one and delete NameOffset. The copy header will include common/path.h, and every caller and the fuzz check will move to the overload. Overloading on the pointer type keeps callers simple and avoids a second name. The behavior has to match exactly: 0 with no backslash, an offset equal to the length when the path ends in a backslash, and correct handling of an empty string. The fuzz target already compares the result against the position of the last backslash plus one, so it pins this down for the wide version.